Reading a questions file today yields the tasks, questions and answer-box settings, but nothing says where in the text each of them came from. Tools that check or point back into the file, such as the fuzz target that now checks the file in memory instead of through the dialog, need that. Each question should carry the offset where it starts, each "|" its own offset, and the reader should report where the trailing text after the last ";" begins. Offsets should count in the decoded text, and a test should pin them.

The existing tests, parse and answerLineCount, check the structure a questions file yields: how tasks split on ";", questions on "$", and what follows a "|". Nothing fixes where those pieces sit. So a reader could return the right questions while their offsets drift, for example counting from the start of the task instead of the whole text, or losing a separator's width, and no test would catch it. The feature-model tests are getting the same kind of check for names, and I want the two readers to match.

I test through QuestionsFile::fromBytes on the UTF-8 of each row, so the offsets index contents.text as the fuzz target uses it. Each row turns the offsets into one compact string: per question "offset" plus "|offset" for each bar, with tasks joined by "; ". Two QTESTs per row, one on that string and one on rest, then show the whole layout. That reads better than many separate QCOMPAREs, and it follows the style of the feature-model test.

The rows cover the cases that can go wrong. Questions across two tasks need the offset to carry on past "$" and ";" (0, bar 1, then 4, then 6, with rest 8). A question with several bars must record every one, not just the first. An empty question at the end of a task ("a$;") still stands at offset 2, where its ";" is, so offsets keep rising strictly. Text after the last ";" forms no task, so the "|" in "b|1" is not recorded and rest stays at 2. Multi-byte input is left to the fuzz target, which checks that each question's text starts at its offset and that each bar offset holds a "|".